The thumbnail window tests no longer fit the main window. They reach into the form through its convenience accessors for the photos page, the album, the tab control and the album actions. They also treat the album's photo rows as a plain list widget. The main window is being slimmed down, and the album's photo rows are becoming a general item view. The announcement of a replaced photo record is also moving off the information panel. These tests need to keep checking the same user-visible behaviour, without depending on details the main window is dropping.

Right now the thumbnail window tests talk to the form directly. `Tab()` goes through `form->PhotosPage()->ThumbnailsTab()`. Checks on the open album use `form->Album()`, and `form->ContentsChanged()` asks whether there is unsaved work. Closing and opening go through `form->CloseCurrentAlbum()` and `form->OpenAlbum()`. Switching pages uses `form->pc_Album()`. Each of these assumes the main window still forwards to its parts, and that forwarding is what is going away. The sibling fixtures for the life cycle, adding photos and photo windows are being moved to `PageOf<TPhotosPage>(*form)`, `AlbumOf`, `SessionOf`, `ActionsOf` and `TabsOf`. I'll use the same helpers here so every fixture reaches the window's parts the same way.

The second problem is `lb_PhotosInAlbum`. The tests find it as a `QListWidget` and then call `currentRow()`, `count()`, `item(n)`, `visualItemRect` and `selectedItems()`. Once that view is a general item view, `Find<QListWidget>` probably fails outright. So I'll look it up as a `QAbstractItemView` and go through the row helpers in `support/ViewRows.h`: `CurrentRow`, `RowCount`, `RowRect` and `SelectedRowNumbers`. The other fixtures already do this. The clicks still land on the viewport at the centre of the row's rectangle, with the same modifiers, so each test still clicks where a user would. I don't want to poke the model directly, because clicking is the point of these tests.

One test emits `PhotoRecordReplaced` to fake an edited record. The signal is moving from the information panel to the album's photo list. So the emit now goes through `PageOf<TPhotosPage>(*form)->PhotoList()`, and this file needs to include `app/photos/AlbumPhotoList.h`. The comment there should say that the album's list announces a record that an edit replaced. I'm keeping the `PhotoInfoPanel.h` include for now. `PhotoWindowList`-style fixtures still reach `PhotoPanel()`, but I should check whether this file itself still needs that header.

The flow of each test stays the same: the same clicks, triggers, dialog answers and expected counts and names. The thumbnail that gets deleted must come back after the replaced-record signal. A batch rename over rows 1 and 2 must leave exactly two rows selected before it runs. It must also rename photo 1 to `Holiday_000001.bmp`, and the shown window must stay visible with three cells. Every number and string in the assertions stays as it is. If a check only passes because a helper returns a different value than the list widget did, that is a regression, not a fix.

There are some edge cases to watch. `SelectedRowNumbers` must count rows, not selected indexes, or the multi-select check could double-count if the view ever gets more columns. `RowRect` has to give a visible rectangle for rows 0 to 2 in a small window. The swollen-index test checks that `RowCount` is 3 after reopening, so it needs the view's model filled right after `OpenAt`. The tests that save or close through `AlbumOf(*form)->SaveToFile()` and `ActionsOf(*form).CloseCurrentAlbum()` need those helpers to reach the same session and actions the buttons use. Otherwise the save question would be asked of a different object.

As a result, this file reaches the window's parts through the helper headers and the page classes, not through main-window accessors. That lets the accessors be removed once every fixture has moved over. The tests should still pin down the same things: the edit jumps to the right row with the right name, removal marks the album changed and is kept after saving, and stale thumbnails are rebuilt on the next show. Renamed and moved albums should keep working thumbnails, and the window should follow each album.